The output page forgets which channel it was showing. Reopening it from the Output category always lands on a channel supplied by the host, not the one the user last looked at. Its three sub-page buttons also use a signal of their own that only the main view understands, and that signal carries no channel. The page should reopen on the last channel by itself. Its sub-page buttons should go through the shared page-opening request and pass along the current channel, so the shell can route them like any other page.

Today CDialogOutput takes a channel and clamps it to 0..kOutputChannels-1. It builds CPage with only a template id. Buttons 1073..1075 emit OpenSubPage(t), and SelectChannel only emits ChannelSelected, so remembering the channel is left to whoever listens. CPage now carries a PageContext with a shared PageState, and it has a generic OpenPage(nTemplate, arg) signal plus a Select(arg) hook.

I add a constructor that takes the context. A negative channel means "use State().nOutputChannel". The clamp still applies to the result, and the result is written back into the state. SelectChannel also writes State().nOutputChannel after its range check. The old single-argument constructor delegates with a default PageContext{}. But State() dereferences pState without a check, so with the null state this would probably crash; that path needs a look, or a fallback state. The sub-page buttons emit OpenPage(t, m_nChannel) and OpenSubPage goes away, so the header and the test's QSignalSpy move to CPage::OpenPage. Select forwards to SelectChannel. Tests should check that opening with -1 restores the remembered channel, that selecting a channel updates the state, and that the buttons emit the current channel.